CSV exports write date-time fields in the user's locale display format, for example "05/01/2004 08:07". Programs that read the CSV misread these dates or cannot parse them. Exported dates should always come out as YYYY-MM-DD HH:MM:SS, whatever the locale, while printed output stays as it is.

Today the CSV export takes each field's text exactly as textFor produced it for printing. A date-time field therefore carries its print format, such as "ddddd hh:nn", into the file, and that format depends on the locale. I don't want to change textFor, because the page should keep showing the localised form. So I'll give ReportText an exportText that takes the context and the text already printed. It returns the printed text unchanged unless four things hold: the control's source is Source::Field, the printed text is not empty, the format shows a date, and the field's value in the context is a QDateTime. In that case it writes the value as yyyy-MM-dd HH:mm:ss.

Some formats show only the time. A format with no 'd' or 'y' keeps its printed text, since adding a date would change what the column means. An empty format counts as showing a date. An invalid date-time falls back to the printed text. The CSV writer probably still needs to call this hook. Tests should check that exported dates come out in the fixed form, for example "2004-01-05 08:07:00", and that blank cells stay blank.